The program's interface language cannot be chosen, and the command-line tool never speaks anything but English. Members want to pick the desktop interface language in the settings, with the system's language as the default, and have it remembered across starts. The batch tool's help, prompts and summaries should follow the terminal's environment (LANG, LC_MESSAGES, LANGUAGE). Its result lines must stay identical in every language so that scripts keep working.

Today main installs only Qt's own catalogue, through installQtTranslations, and only for the GUI QApplication. It logs the file it loaded. The command-line branch builds a bare QCoreApplication and installs nothing. So the tool's own texts are never translated, and Qt's are translated only in the GUI and only for whatever language Qt guesses. I want one place that installs both the program's catalogue and Qt's for a chosen language, and reports what it loaded. For the GUI, that language is the one remembered in the settings, the system's by default. The settings dialog gets a language row that saves the choice on accept and reads the current language from the application. In the log I record the language key next to Qt's file.

For the CLI I pass the system language and leave Qt's texts alone, since the tool has no Qt widgets to translate. Result lines must not go through translation at all, and that is what probably breaks scripts if I get it wrong. Tests should set LANG and LANGUAGE while clearing LC_ALL and LC_MESSAGES. They should check that English, C with LANGUAGE=en, and an unsupported language like German all give English help. Traditional and Simplified Chinese should each give their own catalogue, usage errors should keep exit code 2, and result lines should be byte-identical across languages. The existing dialog test now asks explicitly for Simplified Chinese Qt texts.